Lookups should keep working while the cluster reshards. Today, when a slot is moving between masters or after a failover, the per-master lookup script fails whenever a bucket is not where the slot map says. The lookup then refetches the map and retries a few times before reporting the cluster unavailable. A long migration can therefore make lookups fail even though every bucket still exists. Lookups should ride through a migration, waiting or following the cluster's redirection as needed. They must never treat a bucket that has moved as empty, and should return the same postings they return when the cluster is stable.

Right now a lookup sends one script to each master, naming the buckets the slot map says that master serves. If a bucket has moved, the script fails instead of reading nothing. The caller retries on a fresh map a bounded number of times, and that bound is what turns a slow slot move into an "unavailable" answer. I want to read a group's buckets with a plain multi-key MGET instead. The cluster already handles that case during a migration: it answers TRYAGAIN when only some of the keys have moved and ASK when all of them have. The client waits on the first and follows the second, so a moved bucket is never read as empty and there is no retry budget to run out. Most of that work sits in the client and lookup code elsewhere. In this file, the header comment that describes the old script-and-retry scheme has to be rewritten to describe the new behaviour.

keepVisible currently filters out postings of tracks that are not visible, sorts by track and then frame, and then removes exact duplicates with std::unique. Those duplicates were there to cover postings written twice. A bucket keeps a hash's records in the order they were merged, so once I am confident nothing writes a posting twice, the sort alone gives the embedded store's order and the unique pass can go. I still need to check the merge and retry paths to confirm a duplicate really cannot appear. If one can, dropping the dedupe would change lookup results. While I'm in the merge loop, I'll pull the batch-size condition into a small fits lambda. It keeps the same test: the batch is empty, or it stays within kRecordsPerMerge.

Tests should cover three things. A lookup during a partly finished and a fully finished slot move must return exactly what it returns on a stable cluster. Results must stay ordered by track, then frame. Invisible tracks must still be filtered out.